The status line keeps stale text. After a search fails, the failure message stays up even when the next search succeeds. Copying crew information prepends whatever line is already showing to the new report. When birth years are off, repeated copies therefore keep stacking earlier lines. Each action should show only its own outcome: a successful search clears old failures, and each copy reports just its own counts and its own missing birth years.

Today birthYearsOf writes to the status bar as a side effect. It clears the bar on cancel or when every year was found, and it shows MSG_AnniNascitaMancanti when some failed. It returns only the vector of years, so the failure count is lost to the caller. showCrewReport then reads statusBar()->currentMessage() and puts it in front of the report. With the box unchecked nothing clears the bar, so each Button1 click glues the previous report onto the new one. The fix is to stop using the status bar as a channel between functions. birthYearsOf will return the whole BirthYearLookup::Years, which carries the failed count, so the header has to include birth_year_lookup.h instead of forward-declaring the class. A new missingYearsText builds the line, or returns an empty string when none failed. showCrewReport takes that line as an argument, and CopyClick sets its own status from it.

BTN_CercaClick also has to clear the status once results arrive. Tests should cover three things. A good search after a failed one leaves the status empty. Two unchecked crew copies give an identical line starting "Crew: 2 credits". The accessible description matches that line.